When the DV decoder runs as one stage of a decode-ahead pipeline, it still opens one slice thread per processor core. Those threads compete with the pipeline's other threads that already keep the processors busy, and mostly sit waiting. When decoding ahead, the decoder should stop spreading each frame across all cores.

Right now DvDecoder::SetupFor always sets setup.threads to QThread::idealThreadCount(). The reason given is one slice thread per core, since one more for libavcodec would only wait its turn. That reasoning holds when the decoder is the only thing using the CPU. When the base VideoDecoder decodes ahead, though, the frame being decoded is one stage of a pipeline, and other threads already occupy the cores. Extra slice threads then just queue behind them and add contention and synchronisation cost. The DV encoder filter side reaches the same conclusion: its lane encoders open with a single thread because two frames at once already keep the processors busy.

The base class gives me DecodesAhead(), so the fix is a conditional. With DecodesAhead() true the decoder uses one thread, otherwise it keeps idealThreadCount(). I keep setup.frameThreads false as it is. I'll update the comment to explain both cases. A test should check that SetupFor reports threads == 1 when decoding ahead and the ideal count otherwise, for both 525 and 625 input.